Several pocket tests put a contour into a named contour list with the same few lines each time: build a header, set the element count by hand, insert, and check the result. This is repetitive, and a hand-typed count can drift from the real contour size. The tests should do this in one short, uniform step.

Right now setInput loops over the outer square and the island. For each one it builds a polygon, makes a zeroed ContourHeader, sets elementCount to a literal 4, and asserts that clistInsert on "INPUT" returns 1. The same block shows up in the RingEmit, Trochoid and RingHelpers tests, and the RingHelpers one starts from a non-default header. I'm putting a shared helper in the pockettest namespace, next to readText. It takes the list name, the contour and an optional header, sets elementCount from c.size(), and returns whether the insert gave 1. Taking the count from the vector stops a literal 4 from setting the count.

The helper takes the header by value with a default. That way the RingHelpers case can still pass header(4, 1, 1) and keep its other fields, while most callers skip it. Returning bool and asserting ASSERT_TRUE at each call site keeps the check failing inside the test, not inside the helper. In setInput the loop body shrinks to a single ASSERT_TRUE, so the braces go. Test behaviour should stay the same: both contours still land in "INPUT" in order, and toolRadius is still set to 2 afterwards.